The variant-34 (object age) entry samples the object's age only at 4, 16, 32, 48 and 64. Those points sit too early and too close together to show how the effect changes over the object's lifetime. The samples should cover a much longer span of ages, so the output stays meaningful.

The kVariants table pairs each variant with a drive kind and five sample values. Most entries use Drive::LIFE with values that count down, but variant 34 uses Drive::OBJECT_AGE with values that count up, with kObjectSlot as a trailing field. Its current points, 4 through 64, are small and about evenly spaced. I expect they mostly land in the early part of the age range, so the variant shows little of what happens later. I plan to spread them to 16, 64, 128, 192 and 256. That keeps five ascending points, so the entry's shape and its trailing fields, 0 and kObjectSlot, stay the same. Only the values change.

I am not adding more sample points, because the other entries all seem to use exactly five, and a longer list would probably break the table's fixed layout. What still needs a look is how OBJECT_AGE samples get applied. I need to confirm that ages up to 256 are valid and are not clamped or wrapped by whatever stores the object's age. Any golden output or expectations recorded for variant 34 would also need regenerating. A test should confirm that each of the five ages produces a distinct, stable result and that the largest age is handled without overflow.